The light-comparing tests each measure how far two lightmaps lie apart in their own way. One counts the alpha bytes, which the gathering never writes. Another compares the raw bytes of the light BMP files, headers and all. A third has its own private measure. The same limits, worst 4 and mean under 0.5, therefore mean different things from test to test. I want every test to measure the difference the same way, over decoded colour bytes only, so the limits are honest and comparable.

Today the CpuPath test has a file-local `Difference` and a `TLightDifference` struct. That measure skips every fourth byte (alpha), reports a mismatch in the count or size of lightmaps through EXPECT_EQ, and only walks the overlapping range. RoomSize instead walks every byte of `CopyLightmaps(Large)`, alpha included. It indexes `small[i][k]` without checking that the sizes agree, so a size difference reads out of range rather than failing cleanly. RoomScale reads each light file whole with `ReadFileBytes`, so BMP headers and row padding enter the sum. Alpha and header bytes that never differ dilute the mean, which makes the 0.5 limit looser than it looks.

I move the struct and the alpha-skipping measure into the shared test support, renamed `LightDifference` and declared in its header, so all three tests call it. For RoomScale I add `ReadLightFiles(folder, count)`. It decodes light0.bmp up to light<count-1>.bmp with `LoadImageFile` into a `TTextureImage` and copies Width×Height×4 bytes, giving the same `Pixels` shape as `CopyLightmaps`. An unreadable file gets ADD_FAILURE and an empty entry, and the size check in `LightDifference` then flags it too. The support file now needs gtest, `<algorithm>` and `<cstdlib>`. The limits in the tests stay as they are. Because alpha and header bytes no longer count, the mean is probably a little stricter, so the tests should still pass on the existing rooms with worst ≤ 4 and mean < 0.5.